When a path's parent component is a regular file rather than a directory, the existence check wrongly reports that the path exists. Any logic that relies on it, such as picking or validating a session file path, then acts on a path that cannot be there. The check should report "does not exist" in that case. The includes for headers the file no longer uses should also be dropped.

Right now `path_exists` calls `::lstat`. It returns true on success, and on failure it returns true for any errno other than ENOENT. That keeps permission-style failures counted as "maybe exists", which is fair. But if some intermediate component is a regular file, lstat fails with ENOTDIR, and we report the path as existing. A path under a file can never exist, so ENOTDIR should be handled like ENOENT. I'll add it to the same condition rather than flipping to "exists only on success", because that would change how EACCES and similar errors behave for callers.

While here, `<fcntl.h>` and `<cstdio>` look unused in this file, so I'll drop them. I should confirm the build still compiles with nothing relying on them. A test should create a regular file, check a path under it as if the file were a directory, and expect false. It should also check that a missing path still gives false and an existing one still gives true.